The command-line tool can print a campaign as JSON or build one, but it cannot produce the summary report that the editor writes. Add a `report` subcommand that takes a .cam file and writes its report beside it as Name_REPORT.txt, or prints the report with `--stdout`. The country name should come from the configured game folder's country list when there is one. This lets users get reports without opening the editor.

Today the `dump` callback does all the reading itself, inside the lambda passed to RunReportingErrors. It raises FileNotFound when the path is missing, so the reader never creates the file. It names the campaign after the filename minus its last four characters, or empty when the name is shorter than four. It sets the folder to the path with the filename stripped, then parses the whole file. A report command needs the campaign read the same way, because the report's file name and location come from the campaign's name and folder. Copying that block would leave two versions that can drift apart. So I'm lifting it into ReadCampaignFile in the cli namespace and declaring it in the commands header, which now includes the campaign model. `dump` then reduces to a single line.

The report command lives in its own file and is registered in main. It looks up the country name from the configured game folder's list and treats any run-time error there as an empty name. On Windows, `--stdout` puts stdout into binary mode so the report's CR LF line ends aren't doubled.

Tests should check these cases. The written file name is printed and the file is placed beside the campaign. When no folder is configured the country name is blank, and no settings are written. A configured folder supplies the name. `--stdout` prints the same text without writing a file. A missing input still gives error 53.